The messaging test fixture still plugs its fake serial port into the messaging service through a separate port-operations table inside the messaging hooks. The messaging code is moving to call the comm driver table directly. Once it does, the fixture's fake port is no longer reached, and the messaging tests stop exercising what they claim to. The fixture should feed its fake port in the way the service now expects. It should also leave no driver state behind for later tests.

Right now SetUp calls Exec_LinkMessaging and then assigns a MsgPortOps of thirteen fake_ports functions to msg_hooks.port. That only works while messaging reaches ports through msg_hooks. Elsewhere the cell modem path already calls Vcomm_ModeRec and reads Cmd_Downloading directly. So I expect the service to go through Vcomm_Drv, and a fixture that only fills msg_hooks.port probably never reaches its fake. The include of the exec msglink header probably goes too, with exec/hooks.h taking its place. I still need to confirm that Exec_LinkMessaging is declared there.

I'll build the record with the shared stand_in_port helper. Its MsgPortDrv takes the same thirteen operations in the same order and leaves the other slots empty. The block-port fixture and the fuzz harness use the same helper, so all three stay consistent. I fill every record of Vcomm_Drv, not only one, so that each fake function sees the real record number, just as the real driver does. Fake ports keyed by number depend on that.

Vcomm_Drv is global and outlives the test, so I copy it into saved_drv_ in SetUp and restore it in TearDown. The restore goes after Talk_Release(0), because releasing may still talk to the port, and before LadderTest::TearDown. Unlike the block-port fixture, this one doesn't touch Vcomm_Lock or Vcomm_Host, so I leave those alone. The existing tests should then show bytes actually going through fake_ports::P(). A later test that uses the real driver should find the table as it was.